Several screens each define their own small helper that turns a game-table colour (model::Rgb) into a QColor, or build the QColor inline. These copies have drifted in name and form. The conversion should exist once, shared by every page that needs it, so the colour handling stays consistent.

In the global goals page, goalSetQColor builds a QColor from the r, g and b fields of a model::Rgb. It is used to colour the team box's Text and ButtonText from editing::teamColour. The same three-line conversion sits in the messages, teams, goals, properties, craft painter and briefing overlay code under different names (messageQColor, teamQColor, goalQColor, rgb, toQColor). The map painting code currently declares a toQColor in its header and defines it in its source. The colour box helper and the library window build QColor(c.r, c.g, c.b) inline.

I'll put one toQColor in a shared app/base/colour.h and drop every local copy, including the map header's declaration. Moving the existing map function into the shared header, rather than having every page include map painting code, keeps base pages independent of the map. Each file that used a local copy now includes the shared header and calls toQColor. The anonymous-namespace toQColor in the properties page has to go, or it will clash with the shared one. No behaviour should change, since the colours stay identical. A test only needs to confirm that toQColor keeps r, g and b exactly.